Days whose screen time was reconstructed from the system's records look the same as days the app actually tracked. This is true on the Reports page, in its CSV export and in the dashboard charts. Users can't tell which numbers are estimates. Those days should be clearly marked as estimated everywhere they appear, so nobody mistakes them for measured data.

In ReportsPage::refresh the page builds its days with ReportDays::merge, using cloud reports plus local scores and minutes. Each local day comes out as ReportDay::Source::Local, and each line reads "date · Score · Screen time Xh Ym" with nothing else. The state already knows which local days were imported; an imported usage record is probably what dailyEstimated reports. That knowledge never reaches the report, though. So I'll add an Estimated value to ReportDay::Source. merge will take the per-day estimated flags and mark those local days Estimated. For those days the page appends "  ·  estimated from system records" to the line. The CSV writer will emit "estimated" in the source column, and the test's toString helper will handle the new value.

I'm keeping the mark in the source rather than adding a separate flag. That way the export and the page share one notion, and cloud rows stay unaffected. merge reads the flags with value(i, false), so a short or empty list means "not estimated". The dashboard will star estimated bars and say how many days were estimated. Tests should pin down several things: an estimated day's line ends with the suffix, and a tracked day's line doesn't. The first day's source is Estimated and the last is Local. The CSV includes an "estimated" row.